Saving and opening projects is fragile. A save that fails only says "Error saving p.dwk", with no reason. A save that is killed partway can leave a mix of old and new files, or temporary files that never go away. A read-only project file gets overwritten without anyone being asked.

On the reading side, a damaged or hostile project can declare layer counts or map sizes that the program then trusts. That can leave layer indexes pointing nowhere, or ask for tens of gigabytes.

What I want:
- Any failure or kill during a save leaves exactly the old project or exactly the new one, and the user's own files in the folder are untouched.
- Error messages say why the save failed.
- Read-only files are replaced only when the user allows it, and they keep their mode.
- Implausible counts are refused or settled when a project is read.
- A scene whose layers would not fit in memory is refused with a clear message before any layer is made.

Today the layer-image interface's `save` returns a bool. The project writer therefore can only report "Error saving p.dwk". The test fake does the same, returning false when `savesBeforeFailure` reaches zero. The writer's `writeFileDurably` opens the target with `O_TRUNC` and writes in place. An earlier test already checks that a failed save leaves the previous project, but it only covers a failure the writer itself notices. A process killed between files is not covered, and neither are the leftovers it would strand. Permissions are never looked at, so a 0444 project file gets replaced the same way as any other.

I'm changing `save` to return a `std::error_code`. That lets the message carry the system's reason, as in "Error saving p.dwk: No space left on device". The test fake returns `no_space_on_device`, and callers that asserted true now assert that no error came back.

For crash safety, I write the whole new set of files into a staging folder beside the project, named with a saving suffix and the pid. Exactly one step, `FileStep::Exchange`, swaps the staging folder with the live one. I could instead rename files one by one into the live folder, but a kill halfway through that still produces a mix. A single exchange of directories does not. After the exchange, a failure to remove the staging folder must not count as a failed save, because the new project is already in place. In that case the leftover stays until this process's next save.

Stale temporaries are keyed by pid so that open and save can tell a dead save's debris from one still running. Names with a dead pid get removed. Names whose pid is alive (pid 1) are kept, and so are names without a pid, since those belong to the user. Another project's staging folder is also left alone.

Testing this needs a hook on every file step, `fileStepHook`, which is the same hook the writer passes to `platform::syncFile`. With it, the test first counts the steps. Then, for every step n, it checks two things against snapshots of the folder tree:
- Failing at step n reports "Input/output error" and leaves the old state, unless step n is `RemoveStaging`.
- Killing a forked child at step n leaves the old state if n is at or before the exchange, and the new state after it, with nothing mixed.

Either way the project then opens with no messages, and the parent directory holds only what is expected. The user's `notes.txt` and `refs/photo.jpg` must survive every case. A separate test covers a brand-new project: one that fails to write leaves an empty directory. One in a directory the user cannot write to says "Permission denied". Under root, that part runs in a child that has dropped to uid 65534.

For read-only files, I check the mode bits rather than relying on `access()` alone, because root passes `access()`. Without permission the save is refused, with `readOnly` set and the message "the file is read-only". With `replaceReadOnly` it goes ahead, and every written file gets the mode of the file it replaces, so the project file stays 0444 and a 0600 layer stays 0600. The document layer asks the user first.

On reading, I want the following pinned down:
- A Colour count of 21 on the Default material is refused as "(6)". So is a negative Bump count.
- In-range counts on the Default or an untextured material settle to empty stacks.
- A current layer outside its stack becomes 0, while a valid current layer of 2 survives.

Finally, a scene declaring 16384 × 16384 maps with 20 layers per stack, read against an 8 GB `layerMemoryLimit`, must be refused before any layer is made. The message is "This scene needs 59 GB of layer memory, more than the 8.0 GB this machine can give. Cannot load", and the scene is left empty afterwards.